Parsing a document gives no clear, tested promise about whitespace-only text. The wanted rule is this. Blank text is dropped wherever it stands: between elements, inside otherwise empty elements, after CRLF or tabs, and where a character reference such as &#32; produces only spaces. Text that has real characters stays as it is, and so do CDATA sections and comments, even when they contain only spaces. Blank text is kept under xml:space="preserve" for that whole subtree, and everywhere when Document::Parse is called with its keep-all argument set to true. Users need predictable Xml() output and stable child counts.

The stripping decision is probably made while text nodes are built during parsing. The easy places for it to go wrong are the edges. A reference like &#32; expands to a space, so it has to count as blank after expansion, not be kept because it was written as an entity. Whitespace inside CDATA is deliberate and must survive. Mixed text such as "x  " next to a child element must keep its spaces. Comments must not be dropped when they sit among blank text. The current behaviour in these cases still needs checking against the parser's text handling before I rely on it.

For xml:space, I am treating "preserve" as covering its whole subtree. A nested xml:space="default" underneath it does not switch stripping back on, so the " <T/> " inside S stays. Siblings outside P, such as U, are stripped again. I pin all of this with exact Xml() strings, including the empty-element forms <A/> and <D/>. I also add one check that Parse(plain, true) keeps the "\n  " first child of the root. The test goes next to the other ValueStorage tests.